When a blob's download goes on from bytes already in its file, from an earlier run or a cut-short attempt, those bytes are trusted. If they were junk, such as a captive portal's sign-in page, the finished blob fails its check. Staging then reports the unit as corrupt and tells the user to try again, although a plain fresh download would very likely have worked. A blob whose download resumed and then fails its check should be fetched once more from its first byte without the user's help. Only a blob downloaded whole from the start that still fails should be reported as corrupt.

Today `stage_unit` seeds `last_count` with what was found of the unit on disk. It builds a `RunningDigest` on the blob path, calls `download`, then `check_blob`. `check_blob` first compares the running digest and then a fresh hash of the file against the blob's key and size. If neither matches, it subtracts `last_count` from the counter, deletes the file, and returns the "was corrupt (expected {} bytes, got {}). Try again" error. The deletion means a second run starts clean, but that run has to come from the user. The cause is that a resumed download carries forward whatever prefix was on disk, and nothing tells staging whether the bytes it just checked came partly from that prefix.

So staging first needs to learn whether the download resumed. I'll have `download` return `Result<Downloaded>` instead of `Status`. The HTTP source sets a resumed flag when it goes on from the file after a 206. The folder source copies whole, so it returns a default `Downloaded`, which I expect reads as not resumed. `check_blob` should stop turning a mismatch into an error. It returns nothing when the blob is good. Otherwise it still gives back the counted bytes and deletes the file, then returns the length the file had. The caller then decides whether that length belongs in an error or calls for another attempt. A new `fetch_blob` loops: make a fresh `RunningDigest`, download, check. It returns ok on a match and fails at once if the attempt was not resumed or was already the retry. Otherwise it resets `last_count` to 0, since `check_blob` already took those bytes back, and goes round once more. With the file gone, the second attempt should start from byte zero.

I could instead retry inside the source's `download_blob`. But the source never sees the hash check, which lives in staging, so the decision belongs here. I could also retry every failed check, but a blob fetched whole that fails points at the server or the published blob, and fetching it again only wastes bandwidth. One retry, only after a resume, covers the portal case and still ends in bounded time. The `again` flag keeps the loop from running a third time even if the second attempt somehow also reports resumed.

The corrupt message must keep its wording and now takes the size from the returned length. Counting matters too. The comment in `stage_unit` about counts going back down should still hold across the retry, because `check_blob` subtracts before the second download starts counting from zero. The other sources' `download_blob` overrides and the test fake change to the new return type. The HTTP side also gains a check that a partial answer starts at the byte asked for and, when it names a size, names the blob's. It also stops going on from a file that has a second name.

Tests should pin down several cases. With bogus bytes on disk and a server that honours ranges, the blob is fetched a second time from zero and staging succeeds. The progress reports fall back and then count the whole blob. A fresh download that is corrupt fails after exactly one fetch, with the file's real length in the message. A resumed attempt and its retry that both fail end in the corrupt error rather than looping. A shared loopback HTTP config helper keeps those tests short.